The favourites dialog works on the list as it was read when the dialog opened. When another copy of the program (another window, another user, or "Add to favorites") changes the store while the dialog is open, saving the dialog loses or damages that work. A favourite added meanwhile can vanish, and a deletion can hit the wrong favourite once the list has been renumbered. Saving should apply only the dialog's own deletions and new text to the store as it is at that moment. When a retyped favourite was deleted elsewhere, the user should be told that its new text was not stored.

Today the dialog's save writes its whole remembered list back to the store. The benchmark's own description still says "OK, which writes the whole list back". The store layer already rewrites the file under its turn at the store, and ReplaceFavorites builds the new list from scratch. It drops every entry up to the store's current count and appends the given list. So whatever the dialog holds replaces whatever is there. An entry someone else added after the dialog opened is dropped. If another copy deleted an earlier entry, the numbers shift, and a deletion the dialog remembers by position can land on a different favourite.

The fix belongs in how the save meets the store, not in the dialog's picture of the list. I want an edit operation that takes what each changed favourite "was" (its full keys as read) and what it "becomes": either new keys or nothing, meaning a deletion. It applies these inside the same rewrite callback, against the snapshot the rewrite hands in. It walks the store's current entries and matches each one by its keys, not its number. Entries that match no edit are kept in order. Matched ones are replaced or dropped. The list-writing body of ReplaceFavorites is moved into a shared helper, so both operations write the list the same way.

I considered a simpler route: reread the store at save time and merge it in the dialog. I rejected it because the reread and the write would not be one turn at the store, so a third writer could still slip between them. Doing the matching inside RewriteIniValuesW keeps it atomic. If the rewrite finds the store changed again and runs the callback over, the missed list is cleared and rebuilt.

There are several edge cases. Two favourites can have identical keys, so each edit may claim only one entry, and a per-edit "made" flag guards that. An edit that finds nothing is reported by index. For a deletion that is harmless, because the favourite is already gone. For a new text, the dialog has to say so with the message naming the favourite: "The favorite (B) was changed or deleted by another user or in another Tarnvik window after this list was opened, so its new text was not saved as a favorite." If every edit missed, nothing is written. OK still inserts the chosen favourite with its typed text into the document whether or not the text was stored. The dialog code still needs a look to make sure it records the original keys for each change rather than indexes.

The dialog tests need a case-driven test that uses real mouse clicks and key presses. A favourite added meanwhile must survive OK with a retyped text. A deletion must find "AB" after another copy deleted "A" ahead of it. Deleting all and then pressing Cancel must leave "BB" added meanwhile. A retype of a favourite deleted elsewhere must produce exactly that one box, apart from the "Are you sure" questions. The tests also check that the stored texts and the count agree, and that OK inserted "BA".

The in-program test, where the store goes bad while the dialog is open, now has to type a new text before OK. Probably OK without any change has nothing to write and would not reach the failing store. For the same reason the benchmark types a text before clicking OK. The store tests separately cover concurrent adders and edits meeting a renumbered store.